The run report is only a flat list of text lines, and it can only be saved as a text file. A school that wants to sort or filter the problems by day, group, teacher or room cannot do it. The sessions that Tabulix left unplaced appear only as a count, and nothing is listed one by one. The report also does not say which school, plantilla, direction or time it belongs to. The report should keep each problem as a structured item with its parts and carry that header. It should name unplaced sessions individually and be savable as text or as a spreadsheet.

Today `Report` collects everything as strings. `Omit` pushes a line onto `omitted`, and `Change` pushes one onto `changed`. `Text()` prints those groups under their headings. Unplaced sessions only raise the `unplaced` count. `ReportFileBeside` always builds a path ending in "-informe.txt". Anything that wants columns, such as a sortable table in the window or a spreadsheet file, would have to parse these sentences again, and each consumer would do it differently.

I want a single list of `ReportItem`s, each tagged with a kind (not converted, to review, unplaced). Each item carries day, session, group, subject, teacher, room, `why`, `what`, `reference`, and the original `line`. The header gets `school`, `plantilla`, `direction` and `moment`. I keep `omitted` and `changed` as string vectors so existing code and `Text()` still work. The new overloads push `item.line` into them and the full item into `items`. `Unplaced` adds to `items` and raises `unplaced`, but it does not touch either string vector. `ItemsOf(kind)` returns pointers into `items` in insertion order. `HeadingOf` gives the Spanish heading for each kind, so the text's unplaced section and the table share their wording.

Many callers still pass a plain sentence. Rather than change them all, `ItemOfLine` cuts the usual shape "<item>: <reason>: <what happened>. [<reference>]". A trailing bracket group is taken as the reference only when the text ends in ']' and contains " [". The reference keeps its brackets, for example "[docente 3]". A final period is dropped. The split happens at the last ": ", so the element stays attached to the reason, as in "Docente 11A (Eva): está dos veces". The part after it becomes `what` with its first letter raised. That raising only touches a–z, so a leading multibyte UTF-8 letter is left alone rather than corrupted. A line with no ": " becomes `what` entirely, and `why` stays empty. Callers that know the fields, probably through a session helper elsewhere, can fill them directly and call the item overloads. The kind is then forced by the method, so a mislabelled item cannot land in the wrong group.

`Text()` gains a final section listing the unplaced items under their heading, with a count, one line each, after the omitted block. `Clear()` must also reset the new header fields and `items`. Otherwise a second run would carry the previous school and items into its report.

`ReportFileBeside` takes the extension as a parameter, so the same stem can give a text file or a spreadsheet file. Every current caller needs a look and must pass "txt", or whatever the chosen format uses. The file writer and the window, which are moving from a plain text area to a tree table, probably rely on the new fields. They will need their own work.

Tests should pin down the following. `ItemOfLine` splits reason, what and reference exactly, and a bare "algo" becomes `what`. A report with one item of each kind keeps `unplaced` at 1 and one entry each in `changed` and `omitted`. `Text()` prints the sections in order, including the new unplaced block, with each item's line intact. `Clear()` forgets the document and leaves nothing left out.